Reordering a channel member's status prefixes today needs a whole parsed ISUPPORT object, even though only the rank of each prefix symbol matters. Callers and tests must fake a server's PREFIX token just to add or remove one symbol. Ranking should come from a plain list of symbols, and adding or removing a single prefix should be simple.

Right now `SymbolEdit::by_rank` takes a `protocol::Isupport` and sorts with `isupport.symbol_rank`. That rank comes from a CharTable in Isupport that maps each symbol to 1 plus its index, with unlisted symbols ranking last. `Member::apply_prefix_edit` passes the Isupport straight through. So a test wanting "★ ranks before @" has to run `apply_token("PREFIX=(qo)...")`, and code holding only a symbol list can't rank at all. I'll split the ranking into its own small `SymbolRanks` class, built from a span of symbols. Isupport will keep one as `symbol_ranks_` and have `symbol_rank` and `is_prefix_symbol` call into it. `by_rank` and `apply_prefix_edit` will take it instead of Isupport. I'll keep the table lookup so a rank still costs the same whatever the list length, rather than doing a linear search of the span.

I'll also add `add_prefix` and `remove_prefix` to Member for single changes. A removal doesn't sort, so it can pass an empty `SymbolRanks`. The stable sort has to keep unlisted symbols last and in their existing order, as in "!+~" plus @ giving "@+!~". A removal must leave an unsorted order alone. A repeated removal must be a no-op. A non-ASCII symbol must rank by the list it is given. Tests should also check that one collected edit matches making the changes one at a time.